Several test files each carry their own copy of the logic for finding and walking the shared test corpus. Each one hard-codes the corpus path next to the source directory, walks it recursively and skips the catalogue .tsv files, and the copies differ slightly: only some of them sort the files, and only some skip the test when the corpus is missing. The corpus rules test should enumerate files the same way as the other corpus-driven tests, so that a change to the corpus layout is made in one place and every test sees the same set of files.

Today the rule-set test builds its corpus path from GEF_SOURCE_DIR plus "/../shared/corpus". It skips with GTEST_SKIP when that directory is missing and then runs a recursive_directory_iterator over it, dropping anything that is not a regular file or that has a .tsv extension. The CPT corpus test has its own copy of this walk. The column-operations test has a third copy, a local corpus_files() that also sorts. With three copies, one may be updated and the others missed, and the walk order differs between them.

The column test's corpus_files() is moving into a shared support/corpus.h alongside the other shared helpers, so here I will include that header and loop over corpus_files(). The loop variable becomes a plain fs::path, and every item.path() turns into path: for read_gef, for the run_checked calls, for the EXPECT_EQ message and for fs::relative. I still need the root itself, both for the skip message and for the catalogue lookup and the relative-path key. For that I will take corpus_root() from the same header and not rebuild the string literal here. Once nothing in this file walks directories directly, the <filesystem> include can go, since the fs alias and fs::path probably come in through the new header. That needs checking when it builds.

Behaviour should stay the same. The same non-.tsv regular files are visited, now in sorted order, which matters little here because the counts are totals. The relative names still match CATALOGUE.tsv entries as long as corpus_root() is the same directory the files are walked from, and a test should pin that down. Otherwise the seen/borings check would silently find no borings. The existing totals and the borings-seen assertions already cover this.